The screening pass that runs before values are handed to the parsing library disagrees with the library about where a bare value ends. A number, date, time or boolean that contains a quote or bracket partway through, such as `1"abc` or `2024[`, is read by the library as one bare value that runs to the next space, line break, `]`, `}`, `,` or `#`. The screener instead sees a string opening or a new nesting level there. That makes its depth and structure checks judge different text than the library parses. The screener should split bare values the same way the library does.

Right now `value_char` treats each character of a value on its own. A quote always starts `string()`, `[` or `{` always pushes onto `open_` with a depth check, `]`/`}` pops, and `,` resets `at_inline_key_`/`at_element_`. Only the default branch checks `is_syntax` and the `date_then_no_time` shape. Nothing records that we are partway through a bare token. So in `x = 1"...`, the quote after the digit makes the screener scan a string the library never sees. In `x = 1[[[`, the screener counts nesting and may report "too deep", while the library sees a single malformed bare value. Either way the screener and the library are judging different structures, and that defeats the purpose of screening.

I'll track a single flag, `in_bare_value_`. It is set when a value character falls into the default branch, meaning the start of a number, date, time or boolean. It is cleared in `step()` when the next character is a space, a line end, `]`, `}`, `,` or `#`, the same set the library uses to end the value. Clearing it in `step()` before dispatch means a terminator is then handled normally: a `]` still closes an array and a `,` still resets element state. While the flag is set, `value_char` skips the structural switch entirely and just advances, so quotes and brackets inside the token are plain characters. The other option was to teach each case of the switch whether it sits mid-token, but one flag checked once is simpler and mirrors how the library actually reads the value.

The `is_syntax` check now runs for every character before the switch, not only in the default case. I need to confirm that `is_syntax` accepts quotes, brackets and commas, or legitimate strings and arrays would start failing. The date-without-time check now runs for any digit, including digits partway through a bare token. That matches the earlier default-branch behaviour, but it should be verified that `date_then_no_time` still fires only at the start of a date shape. The flag also has to clear at a line end even when `open_` is non-empty, and it does, because the reset is not tied to `open_`.

Tests should cover these cases:
- `a = 1"b` does not enter string scanning.
- `a = 1[[[[…` beyond the depth limit does not produce a too-deep failure.
- `a = [1,[2]]` and `a = {b = 1}` still open and close properly after a bare value.
- A comment right after a number, such as `1#x`, ends the value.
- A date followed by a non-digit after `T` still reports the missing-time error.